The window tests reach straight into the main window's widget members: the value labels, the flash selector group and its buttons, the verify-write check box, the push buttons and the progress bar. Every test file therefore depends on how the window stores its widgets, so those members cannot be made private, renamed or restructured without touching dozens of tests. The tests should find the widgets the way an outside observer would, by their object names, so that the window's internals can change freely. The tests must keep checking exactly the same texts, states and accessibility behaviour as they do today.

Today the tests read `window->lblDeviceCount`, `window->rgrpSelFlash`, `window->rgrpSelFlashItems->button(0)`, `window->cbxFlashVerifyWrite`, `window->Button13`, `window->ProgressBar1` and similar members directly. That only compiles while the window keeps these as public pointer members, so the test suite is tied to the window's internal layout. Several test files use the same pattern: the general window tests, the process tests, the reliability tests for missing entries, the found-fault tests and the misbehaving-library tests. I want the window to be free to hide those members.

I'll go through the test namespace. A generic `Control<T>(window, name)` looks up a child by object name, and narrower helpers cover the widgets that come up often: `Label` for value labels, `FlashSelector` for the group box, `FlashItem(window, i)` for a radio button in it, `VerifyBox` for the write-verify check box, and `ProgressBar`. They probably sit in the shared test header beside `WindowTest`, and each file pulls in the ones it uses with a using-declaration. Looking widgets up by object name fits better than adding typed getters to the window. Getters would keep the same coupling, and object names are already what the tests print as trace context, so they form a stable, observable contract. The helpers should fail loudly when a name isn't found. If one quietly returned null, a renamed widget would turn into a crash, or into an assertion against nothing, with no clue about which name was missing. That lookup behaviour still needs checking when I write them.

Some loops change shape. The accessibility test pairs label pointers with captions and used `label->objectName()` for `SCOPED_TRACE`. Now it pairs names with captions, traces the name, and looks up the label inside the loop. The missing-entries reliability test loops over a shared list of value-label names (`kValueLabels`) in place of a brace list of pointers. That list has to be defined somewhere reachable, probably next to the helpers. It must hold the same fifteen labels the accessibility test lists, so the two stay in step.

There are a few edge cases. The counter test calls `FlashItem(*window, 1)->click()` from inside a single-shot timer while the counter runs. The lookup has to work at that point too, and it should, because finding a child doesn't depend on whether the widget is enabled. The progress-bar test connects to `valueChanged` on the found bar and reads its text inside the slot, so the helper must return the same widget each time, not a copy or wrapper. The mouse-move test in the idle-window check needs a real widget pointer for `QTest::mouseMove`, which `Control<QPushButton>` gives it. `SelectedFlashIndex`, `ActionOf`, `Library`, `Connection` and `IsConnected` stay as window API calls. They aren't widget members, so they're left alone.

Beyond the test files, the window header can later move its widget members out of the public interface. I won't tie that step to this one, though; the tests should first stop depending on the members. Every widget the tests name must carry a matching object name, and the existing trace output suggests the labels already do. For the selector, the check box, the progress bar and the numbered buttons, I need to confirm the names the helpers will look for.

No new behaviour is under test, so the aim is that every existing assertion still checks the same text, state or accessible name. A quick way to prove the lookups work is to run the whole window suite. Any wrong name should fail in the helper itself, with the name reported, not as a wrong value.